The inflating source manages its zlib stream by hand, through an untyped pointer with explicit allocate, end and free calls. Its error paths repeat the same "remember where the stream broke, then fail" code in three places, and they do not agree on blocked (BIFC) input. A bad block can overwrite the recorded reason for a stream break even though the recorded break position stays put. I want the stream's lifetime tied to its owner. I want a broken stream to be recorded the same way on every path, while a failed block is never remembered as a permanent break. Error messages should stay as they are.

Today `InflateSource` keeps `zs_` as a `void*`, so users of the header need not include zlib.h. It `new`s a `z_stream`, calls `inflateInit`, and if that fails it deletes the stream and throws. The destructor calls `inflateEnd` and deletes the stream, and every use goes through the `Z()` cast helper. `inflate_into` handles three failures: the stream ends early, the block's compressed bytes run out, and zlib returns a hard error. Each one sets `broken_at_` and `broken_why_` in its own way. The hard-error path guards both with `!blocked_`. The other two guard only `broken_at_` and always overwrite `broken_why_`. So in blocked mode a block failure can leave a reason that does not match the recorded position. The header's intent is that a BIFC block is not a permanent break, because a later read may find it whole.

I want one helper that records the break position and reason only when the source is not blocked, and then calls `fail`. Both the early-end path and the truncation path use it. The hard-error path stays explicit because it does more. When blocked it drops `have_block_` and fails. Otherwise it records the break, calls `restart_block()` so the next read starts the stream afresh, and fails. I also want to move the input refill into its own function, since that is where the truncation error comes from. The result is that `broken_why_` no longer changes for blocked sources. Whatever reads it probably expects exactly that, but I should check its users.

For the stream itself I want a small RAII type, defined in the .cpp so zlib stays out of the header. Its constructor calls `inflateInit` and throws on failure. Its destructor calls `inflateEnd`, and copying is deleted. The header then holds `std::unique_ptr<struct ZStream>`. I could keep the `void*` and tidy the casts, but that keeps manual pairing of `inflateEnd` and `delete`, which `unique_ptr` removes. A failed `inflateInit` throws from the constructor, so `inflateEnd` is not called on a stream that never started, and that is correct. The `unique_ptr` points to a type the header does not fully define, so the destructor has to stay declared in the header and be defaulted in the .cpp, where `ZStream` is complete.

In the constructor I build `ZStream` from `file.name()`. That gives the same text as `name_` did, since the base is built from it. Members are initialised in declaration order, not the order written, so I need to check that `zs_` is declared before `inbuf_` and `scratch_`, or at least that no warning about the order comes up. Nothing in the constructor depends on that order.

In the loop, `stream_ended_` becomes `rc == Z_STREAM_END` on each pass instead of only ever being set true. This does not change behaviour: if it was already true, the next pass, or the next call, fails at the top before inflating. The `Z_BUF_ERROR` case with input left and no output still fails without recording a break, as before. The budget check and its message are untouched, and so are the truncated and corrupt message texts.

Tests should pin down several things. A truncated single stream and a stream that ends short both record `broken_at_` at the failing offset, with the matching reason. A corrupt stream resets, and a later read restarts from the block start. In a blocked archive, a bad block leaves `broken_at_` and `broken_why_` untouched, and `have_block_` is cleared after a hard zlib error. Running under a leak checker should show no leaked stream when sources are destroyed, including sources built and dropped by `single`.